While the chart calibration dialog is open and the user drags its sampling handles, the picture window behind it keeps showing the uncorrected image. The user only sees the effect of the sampled colour pairs after pressing OK, so they cannot judge whether the placement is good while adjusting it. The picture window should show the corrected image live, using the picture's existing control points together with the dialog's current pairs, and it should update as the pairs change.

Right now the chart dialog test checks that dragged handles land on their targets and that OK adds all pairs in one undo step. Nothing ties the open dialog to the picture window. The child window only reflects the calibration once the pairs are committed. That is why the user gets no feedback while dragging. What I want is for the child's view to render a corrected frame while the dialog is open. The fit should be built from the child's current points plus the dialog's pending pairs, and the view should switch into its corrected state.

The code already has the pieces this needs. There is a preview-colours structure built from a point set and gammas, a fit constructed from controls and gammas, and a renderer that applies a fit to a 32-bit buffer. The sensible approach is to feed the dialog's pairs into that same live-preview path, with each pair appended as an extra control and a fresh row number after the existing ones. Writing a separate preview routine for the dialog would risk the preview drifting from what committing actually produces. I still need to check how the dialog notifies the child as pairs change, and whether the preview is cleared again on cancel or close.

The test should reproduce the expected image independently. It takes the child's original frame, converts it to RGB32, and runs the renderer over it in place with a fit made from the child's points plus the dialog's pairs, using unit gammas. Then it compares that row by row against the view's scratch image. It should also require that the child reports it is showing the corrected image and that the sizes match. The preview may arrive asynchronously, so the check belongs inside a wait loop that forces a repaint on each try and has a generous timeout.